Today the sensor backends publish colour, body, depth and body-index frames one by one, so a reader can get bodies that do not belong to the picture it is showing. A reader should always receive bodies together with the picture they were found in. The scripted test sensor also needs to deliver frames this way, so tests can exercise it.

The backends are moving to publishing one SensorFrameSet per picture: a colour frame plus the body, depth and body-index frames computed from it, published in one go through streams().PublishSet. They also count each picture in streams().pictures_captured when it is captured. The scripted sensor only has per-stream pushes like PushBodyIndex, which publish a single frame. With those, a test cannot feed the set path that the sim and camera backends now use. So I am adding a PushSet that takes an optional colour and an optional body. Either may be missing, since the set type allows null members and a set without bodies counts like a colour frame with no body frame.

PushSet also takes a flag that fills in empty depth and body-index frames. It bumps pictures_captured before publishing, in the same order the sim backend uses. Tests should check that a reader sees the colour and body from one set together. They should also check that a body-less set acts like a lone colour frame, and that pictures_captured goes up once per set. I still need to add the declaration to the header and include <optional> there.